The preview keeps the latest video frame for an instance nobody is watching, and today it copies the whole frame on every delivery. For uncompressed or large frames that is a full-frame copy per frame, for nothing most of the time. A frame held past its delivery should share the device's own bytes instead of copying them. It must still read exactly as delivered, even while the device keeps writing later frames into recycled buffers.

Right now Grabber::idle sorts the queued samples by capture time and hands each to the add-frame hook and the data callback. The data callback gets each as a raw pointer and size into a std::vector owned by the queued MediaSample. A receiver that wants to keep the bytes, like SGVideo::keepFrame's mLatestFrame, has no choice but to assign a copy. Once sample data becomes a shared, immutable SampleBytes, the bytes could be kept by reference count. But the callback only sees a pointer, so it needs a way to reach the buffer behind that pointer.

My plan is to move the sample's bytes into a local for the length of the delivery. For video I also park them on the VideoChannel as delivering_, which frameBeingDelivered exposes. SGVideo compares data and size against it and shares when they match. When they differ, as with the DV 16:9 byte rewritten on the way, it falls back to a copy. I don't pass the buffer through the callback signature, because that would change every hook and callback. The local keeps the bytes alive even if a callback drops the channel.

Afterwards I clear delivering_, but only if the channel is still in channels_. A callback may have disposed of it, and writing to a freed channel is wrong. I'll factor the existing none_of check into a `present` lambda so both places use it.

The test should check three things. Every video delivery's pointer and size match frameBeingDelivered(). The accessor is empty after each idle. Frames kept across many ticks, with others let go, still equal the copies taken at delivery.